The bulletin tables and the grid products now carry a flight category: a trailing FLT column in the text table and a flight_category key in the JSON. The truncation tests check that every prefix of a real file yields only values that also appear in the whole file's output. With the flight category added, those tests are expected to fail on some cuts. When the cut falls before the visibility row, the category comes from the ceiling alone and can legitimately differ from the whole file's value. The tests should keep checking every other value strictly while tolerating this one.

The helper not_part_of compares each line of a prefix's table with the whole table's line for the same hour and time, character by character. A blank in the prefix is allowed, and any other differing character is an error. The one exception today is the weather column, found by locating " WX " in the heading. A prefix that lacks the precipitation-type row derives the weather from the temperature, so that column may differ. The grid-product test does the same comparison over JSON, key by key in each forecast column, and rejects any non-null value that differs from the whole file's value.

The new flight category is the worse of ceiling and visibility. When a cut drops the visibility row, the ceiling decides it alone, so a prefix can show VFR where the whole file shows IFR, or something similar. This is the same kind of exemption as the weather column. In the text, FLT is printed last on each line, so the simplest rule is to find " FLT" in the heading and stop comparing once the column index reaches it. I use c + 1 >= flt because the right-aligned " %4s" cell starts one position before the matched space. Not every family prints FLT, since the heading only gets it when the report has flight rows. So flt can be npos, and in that case the whole line is compared as before.

For JSON, I skip the key "flight_category" outright. I update the comments on not_part_of and on the grid test to say why. Everything else still has to match, so the tests keep their strength. I should check that the weather-column exemption does not overlap the new cut-off.